Triangulating a survey currently jitters node positions at random before building triangles, so results depend on a seed and values read back from the bed carry small errors. Triangulation should instead work on the exact coordinates and handle ties directly. The locate tests and their comments must then describe the behaviour without reference to any perturbation.

The triangulator is meant to stop perturbing nodes and meet collinear, cocircular and duplicate points exactly. A set of nodes all on one line should then give no triangles and the message "All nodes lie on one straight line: no triangle can be made". In this locate test file the assertions still hold: interpolated z values change while x and y stay exactly put, and the first node outside keeps z of -1. What no longer fits is the wording. One comment says the corners' perturbation would move the positions. A test name and its comment describe hull nodes as lying "within a perturbation", as if another triangulation of the same survey had shifted them.

I am keeping the hull-edge test, because the case it guards is still real. A node made along a hull side can be rounded to land just outside the hull, and interpolation still has to take it. So I am renaming the test to InterpolateNodesTakesNodesJustOutsideTheHull and rewording its comment to give that cause. The per-case expected results stay as they are. The exact-equality checks on positions should stay, because they pin down that interpolation never moves a node. Other suites probably still need the seed helpers and perturbation setup removed.